The encoder always writes a QR symbol as a single segment in one mode, at the smallest version that holds it, with the mask the penalty rule chooses. Users cannot ask for a larger version, cannot refuse anything above a chosen version, cannot force a mask, and cannot get the shortest mixed-mode bit stream the standard allows. There is also no way to put an ECI header in front of the data (the `--eci` option) so that readers know the bytes are UTF-8 or ISO/IEC 8859-1. These choices are needed to match other encoders' output and to fit text into smaller symbols.

Today AssembleCodewords calls PickMode once, drops the characters the option cannot carry, writes them as one TSegment, and passes that one-element span to FitVersion. FitVersion searches versions 1 to 40. It takes the count-field widths from a first estimate and then checks that version's own widths. Nothing reaches this path except the text, the option and the level, so none of the user's choices can affect it. I want the choices passed in as an optional argument that defaults to empty, so existing callers keep their behaviour. Planning, meaning the mode, the segments and the version, should be split out of bit writing into PlanSymbol, so that version choice can reuse it without building bits.

For the version choices, FitVersion needs a lower and an upper bound. The lower bound is clamped to the range 1 to 40. A requested version below what the text needs gives way to the larger need, while a strict request returns no version and no matrix. A SegmentBits helper counts the indicator, count field and data of each segment at a given version. I need it both inside FitVersion and for working out how much room is left after the headers.

The ECI header is a segment of its own: indicator 0111, then the designator in one codeword, with no count field. I only support the one-codeword form, so designators stay within 0 to 127. The designator is 3 for qrISO88591 and 26 for any other byte option. Because of this the plan must carry a vector of segments rather than one.

The optimizer follows Annex J. A greedy switch rule based on the annex's thresholds would be simpler, but it is not guaranteed to be least. I will use dynamic programming over characters instead. Each state records the open segment's mode and, for numeric and alphanumeric, how many characters are left over from whole groups (numeric 0, 1 or 2; alphanumeric 0 or 1; byte). That makes the cost exact, because a segment costs what it actually writes. The cost depends on count-field widths, and those change across the version groups 1–9, 10–26 and 27–40. A single run at version 40 widths could therefore pick the wrong cut. So I run the optimizer once per group at the group's largest version, with the room left after any ECI header, skipping groups below the minimum. The first group that fits gives the smallest version. The MaxBits bound lets the search stop early for text that is far too long.

There are several edge cases. Under qrUTF8NoBOM the byte-order mark has to open the first segment as a three-byte byte unit. A surrogate pair is one unit of four UTF-8 bytes. Under ISO-8859-1 every unit is one byte. Only ASCII digits and alphanumerics qualify for those modes. The early length refusal also changes: with optimization on, I compare the raw code-unit count against the numeric MaxCount. That works because mixed segments never cost less than numeric, 10 bits per three code units, and a surrogate pair becomes 4 bytes. TCodewords should also report per-segment info so that callers can inspect the result.

Tests should do the following. Compare the optimizer against an exhaustive search over every segmentation of random short texts. Check that a forced mask gives exactly the matrix that BuildMatrix produces for that mask, and that it still decodes. Check that a minimum version is honoured and that strict mode refuses text that does not fit. Check that a byte segment at version 10 uses the 16-bit count and decodes. Check that ECI symbols decode back to the original text.